When a second copy of the program starts, startup ends that copy from inside the instance check with exit(0), so the caller has no say. The copy also cannot learn whether the running copy actually carried out the handed-over command. It should be able to wait for that outcome, and the program's startup code should decide whether to go on.

Today this test app calls OneInstanceStartup() and ignores it. A refused or unanswered copy never returns, because the startup code exits the process itself. Its OnNewInstance handler also has the old four-parameter signature. Once startup reports a result instead, the handler must take the new OutcomeReply& parameter, even though the app never takes the reply. main must also end the refused copy itself.

I switch on the result kind and keep running for Runs, Unchecked and LetThrough. Runs is probably the default that the owner path returns. Unchecked has to continue so the existing OneInstanceFailure() check still returns 1. Every other kind returns 0, so Refused, NoAnswer and Reported keep the old exit code of 0. Using a default branch instead of naming them means any later kind also ends the copy rather than running it beside the owner. A test of the app should pin down that a refused second start still exits with 0. It should also check that the hang and throw handler modes still leave the second copy ending rather than running.